The Administrators check and the platform call that lists token groups pass the per-group answers as std::vector<bool>, a packed specialization that behaves unlike a normal vector. Each group's answer should be held as a plain byte, 1 for Administrators and 0 otherwise, with the admin result unchanged.

token_lists_administrators calls token_groups with first_token_buffer. If the token needs more room, it asks again with the size reported in needed, and that second answer counts. Any status other than ok yields false. Otherwise it returns true as soon as one group flags as Administrators. The answers come back in std::vector<bool>, which is bit-packed. Its elements are proxies rather than addressable bools, and it has no contiguous data(). That makes it an awkward thing to fill from the win32 side or to treat as an ordinary container. A byte per group is simpler, and keeping the vector rather than another container keeps the change small.

The type lives in the privileges interface, so it has to change in several places together. Those are the pure virtual and its comment, which should now say 1 or 0, the win32_platform override and body, the fake_platform declaration and override, the fake's default token_group_is_admin of {0, 1}, and the walked-groups test table. In the loop I treat any nonzero byte as a match. An empty list still gives false. The tests should keep pinning the cases already covered: admin listed second, no admin, and the retry with the reported size.